When System Info cannot start, the message box only says "System Information Is Unavailable At This Time". The user can't tell whether the registry values are missing, the path is empty, or the tool file is absent. The message should name what was looked for, so the user can fix it.

Today OnSystemInfo asks FindSystemInfoTool for a path, starts it if the file exists, and otherwise shows the IDS_NO_MSINFO string. The same text appears whether neither registry value exists, the PATH value exists but is empty (a non-string value also counts as found and empty), or the path names a file that is not there. Those three cases need different fixes, so one fixed string hides the useful fact. I'll keep the resource string as the opening sentence and add a period, a blank line, and a sentence chosen by the optional path. With no path, name both registry keys, Shared Tools\MSINFO and Shared Tools Location, in Registry.INI. With an empty path, say the PATH value names no program. Otherwise, name the path that was looked for.

I'll declare the builder in the header, which needs QString, so tests can call it directly. The existing tests that compared against one constant should compare against the builder's output for each case. A separate test should pin the opening text, both key names, the "names no program" wording, and the sentence ending with the path.